Percent-escape decoding exists twice: once in the main window code for game addresses and once, privately, in the mail-link parser. The two copies may drift, and the main window's copy is the only one with tests. I want a single decoder in the platform string utilities, used by both, with the existing test cases moved to cover it.

Today `mainwnd::DecodeUrlText` is declared in the main window header and tested with a table of cases. Those cases cover lower- and upper-case hex, malformed escapes such as "%zz1", "50%" and "%4", a "%" before an escape, decoding once only, wide text passing through, and invalid or cut UTF-8 becoming one U+FFFD per byte. The mail-link parser carries its own `Unescape` with a wide-character `HexDigit`. It undoes escapes into bytes and reads them with `platform::FromUtf8`, which is the same idea.

I'll put one function beside `ToUtf8`/`FromUtf8` in the platform strings. It converts the text to UTF-8 first and then scans bytes, decoding only "%" followed by two hex digits. Bytes of non-ASCII characters are never "%" or hex digits, so wide text is unaffected. `ParseMailLink` then calls it for recipients, names and values. `ServerNameFromGameUrl` probably needs to switch over too, and its header comment should point at the shared function. The test table moves to the platform string tests unchanged, so it pins the exact behaviour the game-address decoding already had.